The board currently has to name each of the six analysis displays one by one. Every setting is sent twice, once for the live display and once for the file display. Nothing stops a control from updating one chain and forgetting the other, and the order of those writes already differs between FFT up and FFT down. The view interface also pulls in a platform display-modes header just to describe the spectrum and scope modes.

I want the board to address a kind of display once and have both chains follow, live first. Only the sample rate should stay specific to one chain. Settings that only spectrograms use should not ask which display they are for. The interface should not depend on platform display headers.

Today DisplayView takes a Display value with six members, Spectrogram, Oscope, Spectrum and their Wav twins, on every setter. DisplaySettings repeats each call for the live and Wav members. fftDown writes the spinner after all four displays, while fftUp writes it between the live and file pairs. accelerateClicked loops over four named displays. The amplitude scale, sensitivity and palette setters take a Display even though only spectrograms use them, so the caller has to pick both spectrogram members by hand. setSpectrumMode and setScopeMode bring in types from platform/displays/display_modes.h, which leaks a platform header into what is meant to be the board's plain view.

I'm splitting the identity into a kind of display (spectrogram, oscilloscope, spectrum) and a chain (live or file). Only setSampleRate takes a chain, because a rate describes one sound. setFftLength and setOption take only the kind, and the view applies them to both chains, live first, so that ordering rule lives in one place. The spectrogram-only setters lose their argument entirely. I'm replacing the two mode setters with two boolean options, BarGaps for the spectrum and RollingTrace for the oscilloscope, and a kind ignores any option it has no use for. I still need to check that each platform mode really has just the two states these options express. I considered keeping six values and adding a helper that fans out to pairs, but that leaves the board free to address one chain by accident.

WindowView needs rewriting to map a kind to the platform's DisplayKind and drive both chains. DisplaySettings collapses to single calls: FFT up and down share applyFftLength, the amplitude steps share setAmplitudeScale, and BuildUserPalette becomes buildUserPalette. The fake view must record state per kind and chain. The tests should pin that both chains get each setting, that the spectrums' FFT length is never touched in either chain, and that the writes go oscilloscopes, then spectrograms, then the spinner, whether stepping up or down.